Today the project checks (station out of range, download image over budget, data that won't compile) have no place in the main window to show their results. Download also goes ahead even when the project has errors. Users want a check panel and an address cross-reference panel, both reachable from the Tools menu, and a warning before a download when errors exist. That way, problems are caught before a faulty image reaches the panel.

This header is where the Chinese UI strings live as inline constexpr char16_t pointers. It already holds finding messages such as kStationOutOfRange, kImageBudget and kNotCompiled, but nothing the dock itself needs. The main frame is gaining a check dock and an address dock. Both are built in BuildDocks and docked at the bottom, hidden. The Tools menu gets entries to run a check and to open the address table. The F1 download action now goes through m_pCheckDock->ConfirmDownload() before calling m_pView->Download().

So I need strings for the dock title, an empty-result line, an error/warning summary, a budget line, the download confirmation, the address dock title and a filter label. I keep them next to the existing finding messages, in the same %d placeholder style. The confirmation and summary substitute counts. The budget text's "(%d%)" is the one I must check: however the dock fills it, the trailing % has to come out literally and not be taken as a placeholder. A test should render kBudgetText with sample values and pin the percentage output. It should also confirm that ConfirmDownload skips the prompt when there are zero errors. Menu labels like kCheckProject probably live in the app_text header and need adding there too.